When a V.23 caller-ID burst arrives with only its space tone about 8 % high and its bit clock on time, the meter calls it Bell 202 with both tones off. It should report V.23 out of standard, with the space tone off by +8 %.

When the standard is not fixed and the burst reads as V.23 or Bell 202, BurstMeter::MeasureFsk picks between them by the space/mark ratio alone, using kBetweenRatios of 1.72. The ratio is the right test when a clock error has moved every frequency, because that error leaves the ratio unchanged. But a V.23 space 8 % high has Bell 202's ratio, so the meter relabels the burst. The offsets are then worked out against the wrong nominal tones.

I'll keep the ratio test for bursts whose bit clock is missing or more than 2 % from 1200 bit/s. When the clock is on time, nothing has moved all the tones together, so I'll pick the standard whose nominal mark and space lie nearer, using the sum of the absolute log ratios. The test generator needs a space-only factor, applied to phase_rates[0], and the "nominal" shortcut has to include it. The new case should pin Auto detection to OutOfStandard with "boşluk tonu yüzde +8," and SpaceOffset as the limited figure. The existing TonesOffButRead case should still pass.